The save and stocktake benchmarks compare the program's posting against "the same writes as raw SQL". The raw side keeps its own hand-typed copy of the stock upsert, the ledger upsert or update, the stocktake's scope read and the posted mark. If the program's statement text changes, the raw copies drift without any warning, and the program / raw ratio stops measuring overhead on equal work. The raw rounds should run exactly the statement text that posting runs, minus the checks and reads around it. Then the comparison stays honest as the SQL changes.

Today postStock builds the KuCun upsert inline from store::Dialect::of(db).upsert, keyed on ckid and spid and adding to kcs. postLedger picks between two statements for each move, depending on rule.ledgerInsertsRows. One is a jxc upsert keyed on kjqj, ckid and spid that adds to the move's quantity and amount columns. The other is a plain UPDATE jxc that adds to those columns WHERE kjqj, ckid and spid match. Because both statements are built inside the functions, a benchmark has no way to reach them. So the benchmarks carry their own SQL, which is what lets the two sides drift apart.

I want to lift each statement into a free function that takes the database, so the dialect still decides the upsert form. One is stockUpsertStatement(db). The other is ledgerPostStatement(db, sl, je, insertsRows). I considered exporting a whole "post one line" helper instead. But the benchmark binds its own values in its own loop, and postStock and postLedger already do their binding around the prepared query. Handing out only the text keeps the posting code unchanged in behaviour and gives the raw side just what it needs. The two ledger forms take their parameters in different orders: the upsert takes the key first, the update takes the amounts first. The existing `key` offset in postLedger handles that and stays as it is. Any caller of ledgerPostStatement has to respect the same order, so the benchmark needs the same offset logic.

For the benchmark side, the stocktake code gets the matching treatment in scopeStockSelect and stocktakePostedStatement. The save benchmark drops its RawDocument table and includes posting.h and stockledger.h. Both benchmarks need their raw loops rewritten to bind in the program's order. The stocktake one also has to read lines through documentLinesSelect, which shifts the column indices it reads. I should check that the declarations land in the header the benchmarks include, probably stockledger.h.

A test should pin down three things. First, the statement text for SQLite and for Postgres. Second, that an upsert against a missing KuCun or jxc row inserts it, and against an existing row adds to it. Third, that the update form leaves a missing jxc row absent. postStock and postLedger results should be identical before and after.